When an assignment into an image set takes the graphics path, its target's GPU copy can be written while another image over the same CPU buffer is left behind. Today only sharing with other images of the target set sends such an evaluation to the central processor. An operand image that has its own GPU copy keeps stale values, and images at indices no evaluation uses are not considered at all. After an assignment, every image of the sets involved should agree on both devices. Any refusal should also happen before images are made current.

Today `SharedBuffers` is built from the evaluations, in ascending index order, plus a list of the target set's images at unselected indices. The constructor rebuilds the target set by sorting those entries by index and records where each evaluation's target lands. It then appends only the operands that the evaluations actually read. `graphicsTargets()` collects a graphics-path evaluation only when its target's buffer overlaps another image of the target set, through the `j < inTargetSet` test.

Two cases slip through that rule. The first is an operand image over the target's CPU buffer that has its own GPU copy. An accepted graphics attempt writes only the target's GPU copy, so the operand's GPU copy keeps the old values while the buffer changes, and the two devices disagree afterwards. The second is an image of an operand set at an index no evaluation uses. It is never listed, so its sharing goes unseen, even though it is among the images the assignment leaves behind and must agree on both devices. The comment of `makeCurrent` also says to call it after the first plan has accepted. That is too early if a later refusal can still come: images would have been synced and marked dirty for an assignment that then does nothing.

My approach is to hand `SharedBuffers` the whole target set in index order and every image of the operand sets, with the evaluations alongside. Listing becomes a plain concatenation, and the sort-and-place bookkeeping goes away. Each evaluation's target is found at its index in the target set. The one exception is a target set of size one, where a single image serves every index, so the place is 0. In the graphics loop, an overlap now sends the evaluation to the central processor if the other image is in the target set or if `hasGl()` reports a GPU copy. I considered sending every overlap with an operand to the CPU. That would push plain CPU-only aliasing off the graphics path for no reason, because on the central processor the plan sees the buffer and the write marks the sharers. Asking `hasGl()` only for images over a graphics-path target's buffer keeps the queries narrow, and the constructor comment should say exactly which images are asked.

Because the constructor no longer takes unselected images, `UnselectedImage` may become unused here; I need to check its other users. The `operator=` for sets must collect the full sets. The per-index loop is worth factoring into `forEachIndex`, so that a separate check for assigning into a copy can share it. For `makeCurrent` to come after every refusal, the refusal checks must not need current CPU copies. So `checkCpuCopies` is added: it checks the CPU copies as they stand, and that is sound because copying a newer GPU copy back does not change a copy's element types. A helper `makeSharedBuffersCurrent`, which builds `SharedBuffers` from whole sets with no evaluations, lets other paths sync shared buffers too. The documentation on the plan's ordering needs to say that an accepted attempt's target shares its buffer with no target-set image and with no image that has a GPU copy of its own.

There are some edge cases. A target image repeated across indices still appears once in the listing, keeping its first place, so overlaps are not double counted. An empty evaluations list must work, since the new helper passes one. I also need to confirm that indexing the target set by `e.index` matches how `operandIndex` chooses the target image.

Tests should cover several cases. A graphics-path assignment whose target shares its buffer with an operand that has a GPU copy must go to the CPU, and afterwards both devices must agree. The same sharing with a CPU-only operand should still allow the graphics path. Sharing with an operand-set image at an unselected index must be detected. A size-one target set must be handled. A refused assignment must leave no image synced or marked dirty.